When the tree view reads directories with 8.3 names (the DOS-style display), there is no "Scanning..." count while the tree is read, and ESC cannot stop a long scan. Both views should show that progress in a terminal and let ESC end the run.

In this file, read_dirtree_named opens the resolved host directory and calls fs::read_tree with nullptr for the progress callback and its argument. Besides the descriptor, the only things it hands over are the namer and the worker pool. So a caller wanting a scanning count for the named tree has no way to get one, and neither does ESC checking, which rides on that callback. The base FileSystem version has the same gap, since it calls read_dirtree(dir) without progress.

I am adding a progress function pointer and its void* argument to read_dirtree_named. They default to nullptr in the interface, so existing callers keep compiling. Here they are passed straight to read_tree, the same way plain read_dirtree does. The base class passes them to read_dirtree. An exception thrown from the callback, such as RunEnd on ESC, probably has to unwind through read_tree and its workers cleanly, and that needs a look. A test should check that the callback is called with growing directory counts for the named tree, and that a null callback still works.